The articles export in stored order can place rows in the wrong group. In the single pass, a row whose block name repeats the last named row can inherit the rank of an ungrouped row that came in between. An empty block name on the first row ends up with no valid rank. The group order is also read before the snapshot that the article passes use. The file must list every group's articles together, in description order, with ungrouped articles last, all from one consistent view of the database. The writing code should also stop repeating the same logic in several places.

Today writeInStoredOrder builds a hash from block name to rank from kGroupOrderSql, with orphanRank as the last place. Only after that does it open the ReadTransaction. It then tries writeInOnePass. If that fails, it rewinds and runs a key pass that collects per-group row ranges. The comment says both passes read the same snapshot, but the group order query runs before the snapshot begins. A group added or renamed in between could give ranks that do not match the articles being read. Opening the snapshot first and reading the group order inside it fixes this.

The single pass has a worse flaw. It caches the last block name in lastName, but when the name matches it reuses rank, which is the previous row's rank, not the rank of that name. With a row in group X, then a row with a null block name, then another X row, the third row gets orphanRank. The order check then accepts it, so an X article lands among the orphans. A second problem comes from lastName starting empty and rank starting at -1. A first row whose block name is the empty string matches the empty cache and gets rank -1. The key pass keeps lastNameRank separately, so it avoids the first problem. It still starts its cache at orphanRank, so an empty name that is a registered group would go to the orphans.

Rather than patch two copies of this lookup, I'll move it into one private class, GroupRanks. It loads the ranks in its constructor and reports through ok() when a registered name is not text, which keeps today's fallback to the group-by-group path. Its of() returns the orphan place for null, -1 for any other non-text cell, and otherwise the rank of the name. The cache records the name together with its own rank, plus a flag for whether anything is cached yet. Together they remove both the null-in-between case and the empty-name case. Because of() already gives a real rank for the first row, the `first` flag in writeInOnePass can go: starting lastRank at -1 is enough. One instance serves both passes, since a name-keyed cache stays valid across the rewind. The header forward-declares the class, so it no longer needs the QHash and QByteArray includes.

The loop that steps a statement, writes each row with SecondField::Filled and counts it appears in the range pass and in a lambda in writeArticles. I'll make it a writeEach member of RecordWriter. In writeCell I'll drop the ASCII shortcut so every cell goes through Cp1252::writeFromUtf8 and the scan that follows. The shortcut repeated the blank and line-break bookkeeping, and a second path is one more place where the two could come to disagree. This may cost something on large catalogues, which I should watch.

Next to this, the fsync-while-pulsing block written out both in Output::finish and in NewDatabaseFile::commit becomes one syncFile helper. It returns the error number, so both callers keep their own handling of failures.

Tests should cover a catalogue stored as X, null block name, X. The single pass must reject it, and the final file must still have all X articles together, ahead of the orphans. They should also cover an empty-string block name on the first row, both as a registered group and as an unregistered one. A group whose name is not text must still fall back to writing group by group. The ordinary case, where groups are contiguous and in row order, must produce the same bytes as the group-by-group path. Cells with non-ASCII text, line feeds and NULs must still set blank, breaksRecord and the replaced count as before.